Saving and loading condition schemes is not dependable. A condition text with blanks at its ends or surrounded by quotes comes back changed after a save and load. A text containing a line break, or bytes that are not valid UTF‑8, is written as is and corrupts the scheme file. Very long texts are accepted without any limit, and a huge or hostile file is read in full and slowly before its keys are ignored. Saving should either preserve each text exactly or refuse it with a message naming the condition by its caption. Loading should refuse oversized files and texts clearly.

Right now WriteSchemeFile writes each entry of scheme.Texts as name=value with nothing done to the value. The ini reader drops blanks around a value and one pair of enclosing quotes, so a text such as "  abc" or "\"x\"" is written correctly but reads back as something else. A value containing CR or LF splits into a second line, which the reader then treats as a stray entry or junk. Nothing checks that a value is valid UTF‑8, and nothing limits its size. ReadSchemeFile reads key names through ReadSection into a TStringList and then calls ReadString once per key. For a large ButtonEdit section that is one lookup per key on top of building the list.

The round-trip problem belongs to the ini layer, not to schemes. So I'll write values through IniFileValueText, which adds quotes exactly when reading would otherwise drop something. I won't invent my own escaping in this file. Line breaks can't be fixed that way, because the format is line-based and has no escape for them. Invalid UTF‑8 is the same kind of problem, since files are written as UTF‑8. For both cases the honest answer is to refuse the save with EFCreateError before any text is built. That way the temporary-file write never starts and the existing file stays as it was.

Sizes need two limits. Each text gets capped at MaxSchemeTextBytes, checked on write and again on read. On read it raises EConvertError, because the file opened fine but its content is unusable. Before that, the whole file gets capped at MaxSchemeFileBytes using std::filesystem::file_size, checked before TIniFile is even constructed. A file far larger than any real scheme is then rejected without being parsed. If file_size itself fails, I'll let the path carry on to TIniFile, which already raises its own error naming the file when it can't read it. The size check is a guard, not a second source of open errors.

The messages should mean something to the user. A key like xhtz1Edit means nothing to them, so ConditionName strips the trailing "Edit", looks the stem up with ConditionIndex, and appends the caption from ConditionTable in full-width parentheses. A key that doesn't end in "Edit", or whose stem isn't a known condition, falls back to the bare key. The substr has to be guarded for keys shorter than four characters, hence the min. I'll also need to check that ConditionIndex accepts a string_view.

For reading, I'll switch both value-bearing sections to ReadSectionEntries, which returns key/value pairs in one pass over the indexed lines. scheme.Texts and scheme.Radios can then be assigned directly, and the name-only sections use the same call and keep just the keys. That drops the TStringList include. One small behavioural point is the old "0" default for radios. It only ever applied to a key that was listed but had no value, and ReadSectionEntries returns whatever was actually read. I should confirm that the scheme-loading caller copes with an empty radio value.

Tests should pin down several things. A text with leading and trailing blanks, or wrapped in quotes, must survive a write and read unchanged. A text at exactly MaxSchemeTextBytes must save, and one byte more must be refused, with the caption named in the message for a known condition and the plain key for an unknown one. A text containing "\n", "\r" or a broken UTF‑8 sequence must be refused, and a pre-existing file must be left untouched. Reading a file with an oversized ButtonEdit value must raise EConvertError, and a file larger than MaxSchemeFileBytes must raise EFOpenError. Finally, a large but legitimate scheme should still load, with all four sections in file order.